When a match tick has to be played again, for example once the other side's real keys arrive in place of guessed ones, the re-run must not be seen or heard twice. The screen should not be redrawn, and a sound the first run already played should not play again. A sound the first run never made, or an extra repeat of one it did, should still play, and only once. Otherwise players see flicker and hear doubled effects whenever a tick is corrected. Running the same tick a third time must also add nothing.

The match runs the game through MatchPlatform, which stands between the game and the front-end Platform. A re-run tick has to behave like the first one for the game itself, so that state stays in step between the two machines. What reaches the player has to differ: no drawing and no doubled sound. So I want the platform to be told whether this pass draws. When it does not, BitBlt still returns what the game would see, 1 here, but does not reach the front end. I also want each tick to start from the cues already heard for it, so that PlaySound only passes on what is new.

The sounds must be counted per sound, not kept as a set. If the first run bounced twice and the re-run bounces three times, the player should hear exactly one more bounce. A whistle that only the corrected run makes must play once. A rim from the first run that the re-run happens not to repeat cannot be taken back, and it simply stays heard once. The cues a run reports through heard() have to be usable as the starting point for the next run of the same tick. That way a third run with identical cues plays nothing. I still need to check how MatchPlatform keeps these counts now, and whether BeginTick and SetDrawing already take this shape or need reworking.

The test should use a front end that counts BitBlt copies and PlaySound calls per sound. The first run draws once and cues Bounce twice and Rim once. The second run does not draw, and cues Bounce three times and Whistle once. A third run seeded from that run's heard() cues repeats the same cues. In the end the front end should have one copy, three bounces, one rim and one whistle. The suppressed BitBlt should still return 1.